Every encode call pays too much just to reach the calling thread's scratch buffers. The library is a shared library, so each access to a thread_local costs a call, and one with a destructor costs more. The hot path should read only something cheap per call. Buffers must still be freed when the thread ends, and oversized buffers must still be dropped and replaced.

Today thread_buffers keeps a thread_local std::optional<EncodeBuffers>. The code already takes its address once so the lookup is not repeated. It resets the optional when the previous text_size exceeded EncodeBuffers::kKeepAfterBytes, emplaces when empty, stores the new text_size and returns the buffers. Because the optional has a non-trivial destructor, every call goes through the TLS access plus the guard check and destructor registration. That is several calls on a path run for every encode. I want the common path to touch only a trivially destructible thread_local: a plain EncodeBuffers* named kept, starting at nullptr. The owning std::unique_ptr moves into the [[unlikely]] branch as its own function-local thread_local, so its guard and destructor registration are paid only when buffers are first made or replaced. It still frees them at thread exit. In that branch I clear kept and reset the owner before calling make_unique. The old and new buffers are never alive together, and kept never points at freed memory.

The edge cases are the first call on a thread and the call that follows an oversized text. Both go through the slow branch, and both leave kept equal to owner.get(). A test should check three things. Repeated small encodes reuse the same buffers. A text over kKeepAfterBytes leads to fresh buffers on the next call. Threads that encode and then exit do not leak. The thread-local-storage readiness helper elsewhere is changing to a constinit flag at the same time. I still need to look at whether callers depend on the old name.